Edge selection is written out twice: once for integer sample profiles in `FindEdge` and once for double profiles in `FindEdgeIn`. The two copies have already drifted in form; the maximum rule, for one, starts from a different value in each. The integer and floating-point paths must keep picking the same edge index for the same data, and future rule changes must not have to be made twice.

Both functions clamp `count`, then apply the same four rules. `kEdgeMinimum` and `kEdgeMaximum` return the first index holding the extreme sample. `kEdgeSteepestFall` and the default rule return the index `i` of the first most negative or most positive difference `v[i + 1] - v[i]`, with the running extreme starting at zero. The integer maximum starts at 0 and scans from index 0. The double version starts from `v[0]` for both minimum and maximum. For non-negative samples these probably agree, but only the comments say so, and nothing keeps them in step. I'll move the selection into one shared `FindEdgeIndex` in a new rules header and have both functions call it after their own preparation. It probably needs to be a template so it takes both the int and the double buffers. I'd rather do that than make one path convert its data and call the other: that would add a copy and make rounding part of the result.

The shared rule must keep the current behaviour. Comparisons stay strict, so ties go to the earliest index. A slope rule with no difference beyond zero in the wanted direction returns 0. When `count` is 0 the slope rules have no differences and return 0. A test should feed identical profiles through both paths and check they agree, covering ties, flat data, `count` 0, and a maximum of 0 at a later index.